The start-up benchmark compares Welmora's time to first paint against a floor program: a minimal GTK 4 + libadwaita + WebKitGTK 6 window showing the welcome note's reader page. But Welmora's window opens in editing mode, so its first page is the editor's page, which carries the editor bundle. The current ratio therefore mixes the editor page's own cost with whatever the rest of the window adds. I want the benchmark to also time the floor program on the editor page and report that ratio, so the two costs can be told apart.

Right now the benchmark writes the reader page (the `welmora --dump` output) to a file. In each of `kRounds` rounds it spawns `WELMORA_START_FLOOR` on that file with the cairo/no-GL/no-compositing environment and waits for the first-paint file. It then starts Welmora itself and records `starts`, `frames` and the per-round `ratios` of start over floor. The floor is timed on the reader page, but the window paints an editor page. That page loads a CodeMirror bundle and does more work, so "welmora / floor" overstates what the window chrome costs.

For an editor-page floor I need that page as a standalone HTML file. I'll build it with `welmora::EditorPage::render` from the welcome note's text, passing empty options and `std::nullopt` the way a plain open would. Rendering it here instead of adding a new dump mode to Welmora keeps the change inside the benchmark. The catch is that the page refers to the bundle through `Resources::assetURL("cm6.js")`, the window's own asset scheme, which the floor program can't resolve. So I'll swap that URL for a `file://` path to `Welmora_WelmoraKit.bundle/cm6.js` beside `WELMORA_EXE`. The bundle is probably laid out there, but I should check that path in the build. The swap handles a single occurrence and silently leaves the page alone if the URL isn't found. It's worth making sure the page references the bundle exactly once. Otherwise the floor would paint without the editor, and the number would look too good without any error.

Timing the floor twice per round means the spawn-wait-stop sequence should become one helper, a lambda taking the page path and returning an optional millisecond value. The early `return 1` inside the loop body has to turn into `std::nullopt` so the caller can still exit with failure after printing the floor's stderr. Each round times the reader floor, then the editor floor, then Welmora. Keeping all three in the same round keeps the per-round ratios comparable under drifting machine load, which is why the report takes the median of ratios rather than a ratio of medians. Both floor runs reuse `painted`, and the helper removes it before each spawn. The Welmora run still removes `painted` and `framed` itself.

The output gains two lines: the editor floor median and the "welmora / floor on the editor page" median ratio. I'll add no goal to the new ratio because it is diagnostic. The existing floor line should now say it is the note's reader page so the two aren't confused. The per-round listing also gets the editor floor times. The header comment needs a sentence explaining why the editor floor exists.

Two headers come in, `kit/pages/editor_page.hpp` and `kit/pages/resources.hpp`. That means the benchmark target must link the kit library, and that build-file change lives elsewhere. The `std::optional` and `std::ofstream` uses probably already have their includes, since `waitForFirstPaint` returns an optional and files are already written, but I'll confirm.

To verify, run the benchmark and check that the editor floor actually shows the editor with the bundle loaded, not a blank or reader-like page. A quick look at `floor.err` for failed loads of `cm6.js` would catch a wrong bundle path. I also expect the editor floor to land at or above the reader floor, and its ratio at or below the existing one.